Deciding whether a calibration source is the instrument or a file goes through a small struct whose `path` field no caller ever reads. The comment also promises strict checking and error reporting that this helper does not do. Callers only need a yes/no answer, so the helper should give exactly that and be documented honestly.

Today `source(argument)` builds a `Source` holding `isInstrument`, which is true when the argument equals the word "instrument", plus `path`, a copy of the argument. Every caller just asks for `.isInstrument`: `constantsFrom`, `runExport`, `runDiff` and `seriesOf`. `seriesOf` calls it twice on the same name. The `path` copy is never read, because callers pass the original string to `loadStrict` or `QFileInfo`. The header comment also mixes the helper up with `loadStrict`, saying it checks strictly and reports failure when it only compares a string.

I could keep the struct and add a real use for `path`, but nothing needs one. I'll replace it with a plain `bool isInstrument(const QString &source)`. I'll split the comment so the "strict, says why, returns status" wording sits on `loadStrict`. Then I'll update the five call sites. Behaviour is unchanged: the comparison stays an exact match against the literal. A test should pin that "instrument" selects the instrument and that anything else, including other case or surrounding spaces, is treated as a file.